The shared card-writing helpers for the EMPAL and DRAM cards depend on the whole session state, even though they only read forecast inputs from it: the app folder, the current run code, the region name and the period years. That ties input preparation to the core session and makes the card code hard to reuse or test without building a full session. The card header helpers and the period-card writer should depend only on the forecast inputs they need. The card output should not change.

The header that declares the shared card helpers includes the core session state header. BeginCard, AppendHeadingLines, PeriodLabel, TitleLine and RunLine all take a const SessionState&. The WritePeriodCard template pulls a SessionState reference out of context.session and uses its appFolder and CurrentRunCode() to build the card path. WriteEmpalCard and WriteDramCard do the same, and WriteDramCard takes a non-const reference. Everything the helpers touch is input data, so the card layer has no reason to see the core session type.

I'll point all of these signatures and locals at ForecastInputs from inputs/forecast_inputs.h and stop including the session header here. Templating the helpers on the session type would be the lighter edit, but it would push the bodies into headers and blur what the cards actually need. A narrower, named input type states the dependency directly. For this to compile, CardContext::session probably has to become a ForecastInputs reference. ForecastInputs must also provide appFolder, CurrentRunCode(), and whatever BeginCard checks: that a run is current, that the databases are open, and that the category counts fit. I still need to check that each of these is really available on it. The definitions in the matching source file must change to the same signatures, and so must whoever constructs CardContext.

WriteDramCard keeps a mutable reference, so whatever it writes back, probably to session-held options, has to stay writable through ForecastInputs. Tests should pin down that the EMPAL and DRAM cards come out byte-for-byte the same as before: the title line date format, the run line, the years line and the file path. They should also check that the CardFailure conditions in BeginCard still throw.